The chosen interface language is kept in its own small file in the data folder, apart from every other setting, which live in the configuration file. Users who back up, copy or edit their configuration lose or miss the language choice, and two files have to be kept in step. The language should be stored as a key in the configuration file like any other setting. It must survive an ordinary settings save, stay tolerant of stray spaces and lower case, and still ignore values that are clearly not a language code.

Today readLanguageOverride reads the whole file at languageOverridePath(dataPath), which is dataPath plus "/language". It gives up if that file is over 16 bytes, and otherwise returns the trimmed, upper-cased contents. writeLanguageOverride writes the code plus a newline atomically to that file. The dialog test reflects this. It writes raw bytes into the language file to check trimming and the size guard. So the language is a separate file outside the configuration.

I want the language under kLanguageKey in kKonfigSection of the file at konfigIniPath(dataPath), read and written through IniFile. Reading keeps the trim-and-upper-case rule. The size guard becomes a length check on the code itself: anything longer than eight characters counts as no choice. Writing loads the ini, sets the key and saves it. If the load fails, the write fails, so I still need to check how IniFile::load treats a file that does not exist yet. The path helper goes away.

The main risk is that saveKonfig rewrites the configuration and drops a key it does not own. That probably needs a look, and may need a change so the key is carried through. The test should pin this down. After writing "DE" and taking the dialog with English, it sets an unrelated setting (STYLENAME) and saves through saveKonfig, and the language must still read "EN". Then it writes " en" straight into the ini key and expects "EN". Last, it writes a 4096-character code through writeLanguageOverride and expects an empty result.